The platform layer only reports free bytes on a file system. Some callers also need to know how many more files or folders can be created, and whether the file system counts items at all, since btrfs reports none. Several callers also repeat the same low-level code: loops that write a whole buffer, reads from the kernel's random source, and walks through an open folder's entries that use up the caller's descriptor. I want these Linux calls gathered behind the platform layer with consistent error reporting. The installed-layout check nobody needs should go.

Today the platform source has `availableBytes`, which returns f_bavail times f_frsize from statvfs. `renameExclusive` and `cloneFile` each build their own std::system_error from errno even though `throwErrno` already exists. There is also `isInstalledLayout`, a one-line wrapper around `resourceDirectory().has_value()`. I'm dropping it, but any remaining callers need checking first. Meanwhile the process runner writes its output file with a hand-written EINTR and short-write loop, and the copy code works with dirent directly. The same logic lives in more than one place.

For space, I'm replacing the bare byte count with a small `FileSystemSpace` result, not adding a second function for inodes, so that one statvfs call answers both questions. It holds bytes, files (f_favail), the block size, and a `filesCounted` flag. That flag matters because btrfs and some others report f_files as zero. Without it, a caller would read zero available items as "full" and refuse every extraction there. I clamp the block size to at least 1 so a caller dividing by it never hits zero. The byte figure is computed the same way as before: f_bavail times f_frsize. The process runner now gets its usable bytes through a storage-capacity helper instead of computing a reserve inline. That helper and any other users of `availableBytes` have to move to the new call.

For errors I'm adding `throwError(int, what)` and making `throwErrno` forward to it. The runner records a write failure's errno and only raises it later, once the child is gone. By then errno has long been overwritten, so it needs a way to throw a saved value. The other hand-built system_errors here become `throwErrno` calls.

`writeAll` loops over ::write, retrying on EINTR, advancing a string_view on short writes, and throwing with the caller's label. `randomBytes` loops over getrandom with flags 0 the same way, since getrandom can return fewer bytes than asked or be interrupted.

The folder stream is the subtle part. fdopendir takes ownership of the descriptor it is given, so `DirectoryStream` duplicates the caller's descriptor with F_DUPFD_CLOEXEC and hands the duplicate over. That leaves the caller free to keep using openat and fstatat on its own descriptor. The duplicate is held in a FileDescriptor until fdopendir succeeds, so it is closed if that fails, and it is released only afterwards. A dup shares the file offset with the original, so if the caller had already read part of the folder the stream would start midway. I call rewinddir to start from the beginning. In `next`, I set errno to zero before readdir so that end-of-folder can be told apart from a real error, and I skip "." and "..". The returned view points into the dirent, so it is only valid until the next call, and the header has to say so. Copying is deleted because the destructor closes the stream.

Tests should cover several things. Reading the same descriptor through two streams in a row lists every entry both times. After the stream is destroyed, the original descriptor still works for fstatat. "." and ".." never appear. `fileSystemSpace` on a temp folder gives a nonzero block size and bytes matching f_bavail times f_frsize. `writeAll` to a pipe delivers every byte. `throwError` carries the given code rather than the current errno.